Filtering the traffic history by station is slow when the station is busy. Whether the station is typed as a fleet-ident pair, a single number or a name, a page for a station that makes most of the calls takes noticeably long to appear, even though its newest rows sit at the top of the log. Quiet stations, including ones that only appear as the second station of a call decode, must still be found correctly. Paging further back with an earlier id must still return every matching row in order. The filter should respond quickly for busy and quiet stations alike.

Today `Page` builds a single `TSelect` through `BuildSelect`, adds the `beforeId` bound if there is one, and runs `SELECT ... DESC LIMIT ?`. For any station filter, `AddStations` writes the term as `e.id IN (SELECT id FROM event WHERE (fleet, ident) IN (VALUES ...) UNION ALL SELECT id FROM event WHERE fleet2 IS NOT NULL AND (fleet2, ident2) IN ...)`. That uses the `event_station` and `event_station2` indexes, which is right for a station with few rows. For a station behind most of the traffic, though, the subquery first gathers every id the station ever had, and the result still has to be sorted by key before the limit applies. The cost grows with the station's whole history, not with the page size.

The opposite plan suits a busy station. I can walk the newest rows by key, test each against the station pairs directly, and stop once the limit is reached. That only works if the match is written as a plain row test and not as an `IN (subquery)`. So `AddStations` gets a `byIndex` flag. When the flag is off, it emits `((e.fleet, e.ident) IN (VALUES %1) OR (e.fleet2, e.ident2) IN (VALUES %1))`. The placeholder list appears twice, so the pairs have to be bound twice, in the same order. `BuildSelect` passes the flag through from a new parameter that defaults to true, so other callers such as `ExportCsv` keep the indexed form.

A plain scan is terrible for a quiet station, because it could read the whole table to find four rows. I don't want to guess in advance which kind of station I have. Instead I bound the scan: look only at a window of the newest 20000 ids below the starting point. That point is `beforeId` when paging, or else `max(id) + 1`. If that window already yields `limit` rows, or if it reaches down to id 0, the result is complete and I return it. Otherwise I fall back to the indexed query. The fallback repeats the window's work, but the window is cheap and bounded. I put the window's lower bound and the `beforeId` bound into one `run` lambda that takes a `TSelect` and an optional `from`, so both paths share the prepare, bind and error handling.

There are some edge cases. I skip the window whenever `byIndex.textIndex` is set, since a text filter probably has its own access path and I shouldn't change its plan. If the `max(id)` query fails, `top` stays 0, `top - Window` is not positive, and the windowed result is returned as final. With `from` that low, the query is effectively unbounded from below, so it stays correct, only slower. An empty pair list still becomes the term `0` in both forms. In the schema, an index on `kind` alone helps the kind filter the same way. As an ordinary index it probably carries the row id, so a kind's newest rows come back in order.

The test needs more rows than the window, so 25000. A quiet station should appear only in the first few rows, plus once as `fleet2`/`ident2` of a `CallDecode`, and the busy station should fill everything else. Looking the quiet station up by name, by pair and by single number must return exactly its four rows, newest first. That forces the fallback and checks that the second-station match survives it.

For the busy station, the first page of 200 must be full and start at the newest row. Then paging with `beforeId` in steps of 5000 until a page comes back empty must count every busy row, `Rows - 3`, because the call decode has Busy as its first station. Those later pages cross the window limits and the region where the quiet rows sit, so this checks that successive windows join up with no rows lost or repeated.